The tests that run team-editor-cli as a separate process each need the same small helper to start it and capture its exit code, stdout and stderr. Now that more CLI commands need process tests, every test file should share one copy instead of duplicating it.

Today this test file defines its own CliRun struct and runCli function in its anonymous namespace. runCli starts a QProcess on TE_BINARY_DIR "/bin/team-editor-cli", waits with no timeout (waitForFinished(-1)), and returns the exit code, or -1 if the process did not exit normally, together with all of stdout and stderr. The new rules command, and check with --rules, will want the same kind of process tests. Copying this helper into each new test file would let the copies drift, for example in how a crash is reported. So I am moving CliRun and runCli into a shared header and including it here. This file no longer needs QProcess.

I keep the names and behaviour exactly as they are, so no call site in this file changes. That includes the -1 for an abnormal exit and the unbounded wait. Because the helper will live in a header, it probably needs to be inline or stay in an unnamed namespace to avoid duplicate definitions across test files. I still need to check that the test targets put the header's directory on their include path and define TE_BINARY_DIR wherever it is included. The existing tests in this file are the check: they must pass unchanged, which shows the shared helper runs the same binary and reports the same exit codes and output.